The sound tests never check what happens when an effect names a WAV file that does not exist. That effect should still be created, still count references, and stay silent. Playing it, changing its volume, querying it and stopping it should all work without trouble, so a missing asset cannot break the game.

The test EffectNamesLoadTheirWavOnceAndCountReferences already covers effect names backed by real WAV files. It checks that a file loads once, that references are counted, and that an unrelated name stays quiet. The case where the name points at no file is not covered. A missing asset is realistic, and the player should treat it as a silent effect, not fail. I want the test to pin that down so a later change to loading cannot quietly turn it into an error or a stray sound.

The simplest home for this is the end of the same test, using the same name helper to build a name like "missing". I will reference it with a count of 2 and then exercise each entry point: playSound at volume 100, setSoundVolume to 50, isSoundPlaying, which must be false, and stopSound. Calling every operation matters, because any one of them might reach a sound that was never loaded. Whether the count of two is then released correctly probably needs a look in the fixture teardown.